Page 4's parts ignore the mounts that page 2 shows for the chosen frame. The underbarrel weight and the foregrip should be offered only when the frame has an underbarrel mount. A silencer should not be offered without a barrel mount. Page 3's gas vents already respect the barrel mount. Without this, a user can pick a part the frame cannot carry. This needs a test that keeps it so.

The FrameOffers test TheMountsOnPage2DecideWhatLaterPagesOffer goes through every run. For each one it checks that the gas vents on Form3 are offered exactly when the frame has a barrel mount. It checks the same for page 5's accessories against the top and underbarrel mounts, including after a back step. Form4 is only passed through with goForward, so nothing pins down whether "unterlaufgewicht", "vordergriff" and "schall" follow the frame's mounts. Page 4 probably enables these boxes without looking at the mounts. That dialog code still needs a look, and it may need changing so it reads the same mount state that drives Form3.

In the test I assert that both the underbarrel weight and the foregrip are offered exactly when `underbarrel` is true, with the run name and box in the failure message. The silencer is one-directional: without a barrel mount it must not be offered. With a barrel mount it may still be held back for other reasons I am not sure about, so I only check the negative case rather than asserting equality. I also update the comment above the test so it lists these page 4 parts with the mounts they need.